Several host commands and validators each build the same offscreen editor setup by hand: a sized, visible component, an NSView-type view container around it, and a component snapshot to make the editor draw. The copies can drift apart. One shared piece should own this setup so the preset-name check, the editor-while-rendering check and the snapshot command all open and draw the editor the same way.

Today checkNamesInEditor reads session.viewSize(), makes a juce::Component holder, sizes it from horz and vert, makes it visible, and wraps it in a HostViewContainer of type AAX_eViewContainer_Type_NSView. Each loop pass that is not skipped opens the view on that container, delivers, takes createComponentSnapshot of the holder's local bounds, then closes. The snapshot command and checkEditorWhileRendering repeat this same sequence almost exactly. I want an OffscreenView that takes the AAX_Point size and holds both the holder and the container, with a draw() that returns the snapshot image.

Here the result of draw() is ignored, which matches how the snapshot was thrown away before. I keep holder and container as public members, because the snapshot command resizes the holder through container.onSetViewSize and clicks on the holder with clickAt. The container points at the holder, so the holder has to be declared first in order to outlive it. That is why I keep it as an object and not a factory. One view is kept across the loop here, as before. A test should check that the editor still opens on the expected number of states and that the pictures are the same as before.